Stored media sources (a video file, or a directory of images) are always played back at wall-clock speed, as if they were a live feed. That is correct when someone is watching, but a reader that wants every frame, such as batch processing or analysis, has to wait out the full real duration and gains nothing from it. The ask is that callers building a source can choose, for File and Images only, between real-time pacing and running as fast as downstream accepts frames. Existing callers should keep today's real-time behaviour without any change on their side.

Today `build_file_bin` and `build_images_bin` both end their chains through `stamp_and_pace`. It stamps timestamps on the last element, either from the given `start_ns` via `stamp_from_start` or through `stamp_wall_clock_fallback`, and then always calls `pace_realtime` on that element. So the throttle to wall-clock speed is hard-wired into both stored-media builders. No caller can turn it off, and the public entry point `build_src_bin` only takes the source kind and a codec.

The fix belongs in that one helper. Stamping stays as it is, because timestamps are still wanted when frames run fast. Only the `pace_realtime` call becomes conditional. I am adding a `Pacing` enum with `RealTime` and `AsTaken` in the public source_bins header and passing it through `build_src_bin`, then through the visitor lambda's capture, into the two builders' signatures in the detail header. A bool would work too, but at a call site a named enum reads better than a bare `true`. Defaulting the parameter to `RealTime` on `build_src_bin` keeps every existing caller compiling and behaving exactly as before. The detail builders take it without a default, so the dispatcher has to forward it explicitly. Live kinds such as RTSP, camera or test don't get the parameter; they set their own pace, and the header comment says they ignore it. The file header comment also changes, since pacing is no longer unconditional.

An edge case here is the `start_ns` path. When it is absent, the file bin still reads the capture-time SEI, and the fallback stamping still runs. Neither depends on pacing, so the timestamps an unpaced run produces should match those of a paced run. On the images path, the pad probe that removes the temporary directory at end of stream is still attached whatever the pacing, and so is the capsfilter framerate.

Nothing in this file has to change beyond the threading. The engine-side callers that want `AsTaken` probably still need a look at where they choose it. For tests, I want a check that a File or Images bin built with `AsTaken` has no real-time pacing attached to its last element while `RealTime` does, and that the default on `build_src_bin` still gives `RealTime`. Ideally there is also a run showing an unpaced image sequence finishes well before its nominal duration and still delivers every frame.